The sources don't follow the project's clang-format style. Contents of anonymous namespaces are indented, some lines run past the column limit, and short functions sit on one line. Running the formatter produces churn, and reviews get cluttered with whitespace noise. The benchmark ODBC replay code and its sibling files should match the formatter's output exactly, with no behaviour change.

In this file the anonymous namespace wraps `diagnostic`, which reads the first diagnostic record via `SQLGetDiagRec` and returns its text. Its body is indented one level inside the namespace, but the formatter style keeps namespace contents flush left. Separately, the `seconds` computation in `replayThroughOdbc`, a `std::chrono::duration<double>` of `steady_clock::now() - start`, is a single line that exceeds the column limit. The fix is purely mechanical. I dedent `diagnostic` and break the `seconds` declaration before the `=`, so the continuation sits on an indented second line, which is how the formatter wraps it. I will run the formatter rather than hand-editing, so the result is exactly what the tooling emits and stays stable on later runs.

The same pass touches other files: the yield-stats namespace, the connection-state messages, the long `SQLDriverConnectW` call, `now()` and `machineDescription()`. The new row buffer file still indents its anonymous namespace, so it probably needs the same treatment. That is worth a look before settling. No test pins this beyond the code compiling and a formatter check reporting clean. Behaviour, including the diagnostic text and timing, must stay identical.